The system state window is becoming a real window, tested against the simulated pumps, so it no longer refuses to open. The placeholder test still uses it as its example of a window that never appears and logs one refusal. That test should keep checking placeholder behaviour, using a window that is still a placeholder in this build.

In PlaceholdersReportNotAvailable the test calls Scripts().SystemState().Create(false) twice and expects it to fail both times with HasWindow() still false. It then looks in the error log for "SystemStateDlg::Create() - the script engine is not available in this build." and checks that this text appears only once. With SystemStateDlg now a working dialog, Create probably succeeds and nothing is logged, so the test breaks. It also stops testing what it claims to test. Deleting the check would lose the coverage of the log-once rule, so I want another window that is still a placeholder.

Experiment().ContrastTool() fits. The same test already checks Experiment().VideoTool().HasWindow() is false, so the experiment tools are still placeholders. I'll keep the two-iteration loop. I'll search the log for "ContrastDlg::Create() - experiment analysis and video are not available in this build." and assert that a second search for "ContrastDlg::Create()" after the first hit finds nothing. That keeps the one-time logging pinned, as long as the message text matches exactly what the contrast placeholder writes.